The test support code carries its own private percent-decoding routine, separate from the one the product uses. Two copies can drift apart, so tests may end up checking requests that were decoded differently from how the real code decodes them. The test helpers should decode through the same shared logic as production, and that shared behaviour should be pinned by tests.

This testing file has its own `hex_value` and `percent_decode(text, plus_is_space)`. It accepts upper- and lower-case hex. It decodes `%XY` only when two valid hex digits follow. Otherwise it copies the `%` unchanged, and it turns `+` into a space only when asked. The core percent-encoding module, in namespace `lumidrop`, offers `percent_decode` with the same argument shape. I'll include that header and delete both local helpers rather than keep them in sync. The file lives in `lumidrop::testing`, so unqualified calls such as the one in `split_pairs` should resolve to the core function, though I still need to check that nothing else here relies on `hex_value`.

The shared behaviour must match what this copy did, so the core tests should fix it. Encoding and then decoding returns the original text, including non-ASCII bytes. Lower-case escapes decode. Stray or cut-off escapes like `%%`, `%zz` and a trailing `%4` stay literal. `+` is kept in path mode and becomes a space in form mode, while `%2B` still decodes to `+`.